When lumetra-import runs with no FILE and its standard input is a pipe or file that ends before giving any line (for example `lumetra-import < /dev/null`), it reports the run as cancelled and exits with the cancel status. That hides a usage mistake. I want such a run to say on standard error that no file was given because standard input is empty. It should also print a short usage hint and exit with the bad-command-line status.

Today ReadPipedLine returns LINE_END as soon as fgets fails or s_interrupted is set. The chooser cannot tell an empty stream apart from a person backing out, so RunImport comes back as RUN_CANCELLED and main maps it through kExitOf. I will keep two static flags in this file. s_linesRead is set whenever fgets gives a line and s_interrupted is not set. s_inputEmpty is set at the end only if no line was ever read, no interrupt happened and feof(stdin) is true. The feof check keeps a read error from passing for an empty input, and the s_interrupted check keeps Ctrl-C a true cancel. I make the flag sticky with ||, so a later call cannot clear it. I expose it as TerminalInputWasEmpty.

I could add a new outcome to RunImport instead, but that would mean touching the shared front-end table. A query that main checks only after RUN_CANCELLED is narrower. main then prints the message and g_shortUsageText, which I add to the command-line file, and returns EXIT_BAD_COMMAND_LINE. Tests should cover three cases. Input from /dev/null should give exit 2 with the message. A Ctrl-C should still give 130. A stream whose only line is blank or refused should not count as empty.